Several test fixtures each repeat the same setup: a temporary program directory, a Variables object, field-name initialisation, catalogue preparation and game insertion through the recordset pointer. The repetition makes the tests noisy and lets them drift apart. Tests should share one catalogue setup and use short helpers for adding games and reaching the recordset.

Right now CommandLineTest builds its own environment. It holds a test::TempProgramDir named dir and a Variables, sets vars.ProgramDir, calls vars.Fields.InitFieldNames() and PrepareCatalogue(vars), then seeds pacman through test::AddGame(rs(), ...). It also defines its own rs() accessor. VerifyReportTest and PresenceChecksTest carry almost the same boilerplate. They name the directory program, and they write out *vars.RomsRecordset by hand. Each file also includes CatalogueGenerator.h, TestDirs.h, Catalogue, Variables and gtest itself.

I'll pull this into a shared test::CatalogueFixture that each test class inherits next to ::testing::Test. It should own the directory, the Variables and the prepared catalogue, and offer rs() plus add(rom, name, fields). A shared base class fits better than a free helper function, because the fixtures need the members themselves. PresenceChecksTest still reads vars.CatalogueDb and VerifyReportTest still calls program.file(), so the fixture has to expose vars and a member called program. That means CommandLineTest drops its local dir name.

CommandLineTest's own rs() goes away. Its constructor shrinks to add("pacman", "Pac-Man"), and the header supplies the includes it used to pull in. The existing tests should pass unchanged, which shows the shared setup matches what each fixture did before.